The test helpers are duplicated across several test files. The copy of the examples into a temporary folder, the reading of the log as coloured lines, and the snapshots folder each exist more than once. Any change to one, such as another file to skip when copying, has to be made in every copy, and the copies can drift apart. Each should live in one place that every test shares.

In the X program test, `SetUp` walks `ORVANTA_SOURCE_DIR/examples` recursively. It skips anything under "generator", plus every CMakeLists.txt and .gitignore. It recreates directories and copies files into `tmp`, then copies the sample generator in as tarvik.exe. `MainFormSession::CopyExamples` does the same walk through its own `ExamplesDir`. That helper falls back to "." when the variable is unset, while this `SetUp` calls `getenv` without any check. The log-line formatting and the snapshots path are copied in a similar way.

I'll move all of these into a shared header that every test includes. Here that reduces `SetUp` to a single call that passes `tmp`. The generator copy and the Xvfb checks stay where they are. This file probably still needs `<filesystem>` and the `fs` alias for that copy. Other test files should call the shared `LogLines` and `kSnapshotsDir`. I still need to check the fallback for an unset variable in the shared version. The existing tests that open examples from `tmp` should keep passing without changes.